The refined (k-means) reduction should be able to spread its work across several threads. The result must stay byte-for-byte identical to the single-threaded output, so callers get the speed without losing reproducibility. Today a reduction request has no way to say how many threads to use, and nothing checks that output stays the same as the thread count changes.

Right now a ReductionRequest carries the pixel pointer, width, height, stride, the alpha flag, the bit depth, dither and the quantiser, and the test helper `reduce` fills in exactly those fields. The KMeans refinement therefore always runs on one thread. I want the request to take a thread count so the refinement can split its passes over the pixels. The hard part is determinism. If partial sums are merged in whatever order threads finish, floating-point rounding can move a centroid slightly, and that can flip a nearest-entry choice and change the bytes. So the partitioning and the merge order have to be fixed by the input and the thread count, not by scheduling. Ideally the result does not depend on the thread count at all. Adding a field to ReductionRequest also means checking every other place that builds one with aggregate initialisation, since those places probably need a sensible default of 1.

For the tests, I give `reduce` a trailing `threads` parameter that defaults to 1, so the existing callers keep working. I then extend FitsCloserThanTheNetworkAndRepeatsItself, which already checks that a repeated run gives the same result. It now compares runs with 1 and 4 threads against the same `refined` baseline for every bit depth, with and without alpha. The thread count goes into the failure message so a mismatch shows which run diverged. At 160 by 120 the picture is large enough that four threads each get real work.